The alert centre hides its open alerts under the privacy lock through its own observer, which pushes a suspended state into every presenter. Each presenter then has to track answered dialogs, and the rule lives apart from how other on-screen elements react to the lock. Alerts should hide when the lock engages and come back unanswered after the release, with the gate itself handling this per alert.

Right now WQAlertCenter registers a lock observer in its constructor that calls presenter_->setSuspended(locked). setPresenter pushes setSuspended(true) when the gate is already locked. The GTK presenter keeps a suspended_ flag and an ended_ set so it can skip dialogs that are already answered but not yet freed. That is a second bookkeeping layer next to the gate. The media controller and the permission dialog are moving to per-item registrations with PrivacyGate, so alerts should follow the same pattern. Each presented dialog gets its own token from PrivacyGate::shared().hideWhileLocked, which hides the dialog or presents it again. Answering a dialog resets its token, and that replaces ended_.

In the header this means dropping Presenter::setSuspended, lockObserver_ and the ObserverToken include. I'll leave a note on present() that hiding under the lock is the gate's job. I keep alive_, because alerts that wait for the release still need it. Edge cases are an alert presented while already locked, which should stay hidden until the release, and an alert answered just before the lock engages, which must not reappear. Tests should pin down both cases, and also that a hidden alert returns unanswered after the release.